Starting an AVI recording never asks which video compressor to use. The default chooser silently keeps whatever is configured. Users need a compressor dialog at each start that lists the usable encoders with the current one selected, lets them pick one or cancel the start, and lets recording go ahead unchanged when there is no display.

Today g_chooser falls back to DefaultChooser, which returns true without touching the choice. Passing null to AVI_CompressorChooserSet restores that same no-op, so the configured rawvideo or other codec always stands. I am making the default a real dialog, AVI_CompressorDialog, declared in the header so the writer's file can use it both as the initial g_chooser and as the null fallback. The chooser hook stays, so tests and embedders can still install their own. The dialog's list comes from AVI_IntraEncoders. It should list only the intra-only encoders the AVI muxer accepts, by FFmpeg name, so the dialog never offers a codec the writer cannot use.

The list box needs a visible widget. The win32 layer probably gets a GTK list view kept in step with each list box's items and selection, plus a pump for GTK events on the main thread. Creating that view returns null without a display, and in that case the dialog should return true and leave the choice alone. A test should check that OK stores the selected encoder name in choice->Codec. It should check that Cancel returns false. It should also check that AVI_IntraEncoders contains the configured default, and that passing null restores the dialog as the chooser.